Today each output file is first written to a temporary named after the final name plus ".tmp-" and the process id. Anyone can predict that name, so whatever already sits there, such as a stale file or a link, gets opened and written through. Two runs with the same names can also interleave their renames and leave a mix of both runs' files. A run piped into something like "| head" that quits early leaves its temporaries behind. I want fresh, unpredictable temporaries with normal permissions, a consistent set from one run after any commit, and no leftovers when the pipe closes.

Right now the constructor of OutputFiles fills temporaries[k] with finals[k] plus ".tmp-" and the pid. Temporary() returns the final name when that is a folder or cannot be written, and otherwise only marks the kind as used, registers the name for the signal cleanup and returns it. The file is opened later by whoever writes it, so nothing ensures the name is new. Commit() blocks every signal and renames each used temporary into place, but nothing stops another process from doing the same renames at the same moment. InstallSignalHandlers covers SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so the process dies without running OnInterrupt and the temporaries stay on disk.

I'll build the name in Temporary() from the final name plus ".tmp-XXXXXX" and pass it to mkstemp. mkstemp creates the file exclusively under a random suffix. I'm not using a more random pid-based name, because a name chosen ahead and opened later still leaves a gap before the open. mkstemp creates the file with mode 0600, and the results should look like any other output, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. I close the descriptor because the writers reopen by name. If mkstemp fails, I return the final name as the old directory and read-only path already does. Opening it then reports the failure the usual way instead of a new message. The constructor then only fills finals, and temporaries[kind] is set when the file is made. Temporary() is probably called once per kind, since a second call would create a second file. I still need to check that.

For concurrent commits I take flock(LOCK_EX) on the folder of finals[0], opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, or "." when that folder string is empty. I release the lock by closing it after the loop. This assumes all kinds share one folder, which holds because they come from the same path and name. If the open fails, the commit goes ahead without the lock rather than failing. The lock only binds other runs that take it too. Adding SIGPIPE to the handled signals covers the "| head" case.

The longer suffix has consequences elsewhere. The command line should refuse a path and name whose type-file temporary would exceed NAME_MAX or PATH_MAX, with a plain message instead of a vague write failure at the end. It should also refuse an empty -N. The header comment about temporaries and the signals needs updating. Tests should cover SIGPIPE in the interrupted-run test, meaning no partial file and earlier results intact, and should check the too-long-name and empty-name refusals word for word.